Each table form now passes its table name and a pointer to a remembered overview-row variable in Init along with its names and key column. That couples every form to Init, and the two fields are probably unused. Form setup should need only the form name, overview name and key column.

Today frmRelatie, like frmBTW, frmDagboek and frmLijst, hands Tabelformulierbasis an Instelling with five fields. They are the form name, the overview name, a table name such as "tblRelatie", the key column "RelatieId", and a short* such as &Init::Rij_Relatie. Instelling documents naam, overzicht, sleutel and rij but gives no comment on tabel. I am removing both fields from the struct, so every initializer has to shrink to three fields. Otherwise the brace-initialization would no longer match the struct.

In the other form files I drop the core/Init.h include where nothing else needs it. In this file I still have to check whether anything else uses Init before I touch its include. I also need to confirm that Tabelformulierbasis no longer reads tabel or rij anywhere. If the base class still restores the overview row through rij, that behaviour must move somewhere else instead of silently disappearing. The Init::Rij_* globals may then be dead and worth a separate look. A test should show that these forms still open, that they bind to the right key column, and that navigation from the overview behaves as before.